When the survey writes twin families back into the DXF as blocks, it has no dependable way to get a point variable from the file's header, such as $EXTMIN. The save needs to find out whether the file states such a point at all, and what its x and y are when it does. Placement of new blocks probably depends on knowing the drawing's extent.

The header helpers build a FileMap whose header member maps each variable name to the index of its group. Nothing yet reads a value back out. A point variable is the name group followed by code 10 and code 20 groups, and sometimes a code 30. The run ends at the next code 9 variable or at a code 0. I'll walk forward from the group after the name while neither code 9 nor code 0 comes up, and take the values of codes 10 and 20. Each value is trimmed and parsed with strtod. I count it only if strtod consumed the whole string and the result is finite. Code 30 is ignored.

The function returns false when the name is missing, when either coordinate is missing, or when either fails to parse. It returns true only if both x and y are good. It still writes whatever it parsed into out, so callers must check the result first. If a code repeats, the last one wins. I also need a declaration next to HeaderEdits.

Tests should cover a normal $EXTMIN, a header with no such variable, a non-numeric x, an x with no y, and a y that is followed right away by the next variable.